The platform layer lives in a loose `bfplat` namespace. Its header is included as a bare local "platform.h", and the test-only controls (allocation failure, seek counting, message-box hook) sit alongside the public API. Put the platform code under the project's `orvobf` namespace with installed-style includes, and keep the test hooks clearly separate from the platform API.

This file is a platform implementation: a re-entrant lock built on compare-exchange and exchange, plus stream helpers such as StreamDuplicate. It pulls in "platform.h" by a quoted relative path and defines everything inside `namespace bfplat`. The sibling Windows implementation, the allocator, the tests and the benchmark all follow the same pattern. The name `bfplat` does not tie back to the project, and the quoted include only works when the header sits beside the source or on an ad-hoc include path.

I move the definitions into `orvobf::platform` and include `<orvobf/platform.h>`. I also include `<orvobf/platform_test_hooks.h>`, since the test controls are probably declared there now. Any hook this file implements still needs its declaration in scope.

The namespace rename has to land everywhere at once. That covers the other platform file, the allocator, every test calling FailAllocationAfter, SetMessageBoxHook or StreamSeekCount, and the benchmark using StreamSeek. Otherwise the code fails to compile or link. The existing allocation-failure and seek-count tests already pin this down once they compile against the new names.